When a platform answer is only going to be printed (passed through to stdout with its HTTP status folded into "meta"), the client keeps the body as received and then builds a second, separately allocated copy of it for printing. Large answers can be close to the size limit, so this doubles peak memory and adds a full copy for nothing. The answer should be checked and rewritten in the buffer it arrived in, then printed from there. Errors, exit kinds and the printed text should stay as they are.

Today raw_json_request builds the URL with url_with_query, calls exchange, and hands the status and body to RawApiResponse::decode. For an object, decode makes a separate printed string. That string is reserved at body size plus a slack and filled by json_scan::write_checked. The received body stays alive next to it, so a large answer is held twice. In AnswerSink::head the body buffer is reserved at exactly the announced Content-Length, so there is no room to grow it in place.

I'll split the URL-and-exchange part into a private path_exchange so both roads share it. raw_json_request stays for callers that read the value or the text as received. A new pass_through_request hands the body to passthrough::pass_through, which rewrites the object in its own buffer. I'd rather not give RawApiResponse an in-place mode, because its callers need the original text. To make the in-place rewrite fit without reallocating, head reserves n plus passthrough::kPrintRoom. That constant is the most printing adds: the status member or a new "meta" object, and the final line feed. The huge-pages advice still uses the resulting capacity. The announced length is only a hint, so a body that arrives longer than announced just grows the string. Nothing breaks, it only loses the single allocation.

Callers that only print should probably move to pass_through_request; that still needs a look. Tests should check that pass_through_request prints the same text, with the same exit kind, as the old road. That covers objects with and without "meta", non-object JSON with and without a trailing newline, and empty bodies, including at a gateway status. Invalid JSON must still fail with line and column. For a body whose length matches the announced one, the rewrite should ideally cause no reallocation.